The text profile report misleads on load and cannot say where a run waits. Its load-balance figures count Synchronization as if it were load, so a tile that mostly waits at a barrier looks busy. Its "all steps" and "busy" rows are sums over tiles that can exceed the elapsed time, with nothing saying so. Nothing shows, per phase, which tile is slowest and how much waiting it forces on the others. Suspect samples in a tile's step listing look like any other step. The summary also cannot be left out when only the tile table or step detail is wanted.

Today `write()` always emits the summary: it calls `run_figures`, then the kind, operation and kernel groups, then `load_balance` and `warnings`. Only after that does it add the optional tile table and the per-tile step listings. The load section and the tile table are built on `busy_cycles`, which means every cycle that is not Idle. That includes Synchronization, which is waiting, so a tile stuck at a barrier scores as heavily loaded and the imbalance ratio points at the wrong tile. The summary side now provides `work_cycles` (Compute and Exchange) and `wait_cycles` (Synchronization and Idle) for the whole run and for each tile. It also provides `by_phase` entries, `notes`, and an `imbalance` computed from work. The text writer has to adopt all of these.

First I move the existing summary body into a private `summary()` and make `write()` call it only when `options_.summary` is set. The tile table and step listings stay outside that switch. Each section begins with "\n", so without the summary the text would open on a blank line. In that case I strip a single leading newline. I do not change how each section formats its heading. In `run_figures` I print any notes right under the run line. I also rename the sum rows so they say "summed over tiles" explicitly, and add work and wait rows beside them. A two-line comment explains why these sums can exceed elapsed. I keep `busy` as a row rather than replacing it, because the JSON output still reports it too.

The load line and the tile table switch from busy to work, and the tile table gains a wait column. I rename the heading to "work cycles per profiled tile" so the numbers match their label.

The phase section gets its own method, guarded by `show(SummaryGroups::Phase)` like the other groups. It sorts a copy with `zor::sort_phase_loads` under the same order and top limit as the other tables, so text and JSON rank phases alike. A table alone buries the point, so I lead with one sentence about the first ranked phase: which tile took how long, and how long the remaining tiles waited for it. The epoch is only mentioned when it is non-zero, since most runs have a single epoch. The imposed wait can be a sum over many tiles, so it gets large. I add a small `rough` formatter that prints grouped digits below 1e6 and one decimal with "M" or "G" above that. The table itself keeps exact grouped figures. If no phase is shown, I print the title and return before touching `front()`. The sentence uses `worst.tiles - 1`, which is only correct if every phase entry has at least one tile. I believe that holds, since phases are built from tiles that have samples in them, but it is worth checking.

In the step listing I stop calling `zor::sample_cycles` on the raw sample. Instead I take the cycle count from `timeline_.tiles.at(tile_index).cycles(index)`, so the listing probably agrees with whatever the timeline decided for odd samples. When `zor::sample_suspect` flags a sample, the note column says "suspect" in place of the usual warning note.

The JSON writer changes in step: it gains work and wait figures, suspect counts, notes, renamed load-balance keys and `by_phase`. The option that turns the summary off still needs its command-line wiring checked. Tests should pin down these points: the phase sentence for a small report (including the epoch prefix and the tile count); `rough` at the 1e6 and 1e9 boundaries; text without the summary starting with no blank line; the renamed load heading using work figures; and "suspect" appearing on a flagged step.